The ladder and Korg 35 filters each have their per-sample math written out twice: once in the scalar tick of each filter, and again in the vectorised multi-voice lane loop. The coefficient derivation and the state update (denormal offset, expanded ladder stages with the clip, Korg 35 feedback boost) have to be kept identical by hand in both places. Any tweak to one copy risks the SIMD path quietly sounding different from the scalar path. I want one shared definition of each filter's coefficient setup and sample step that both paths use, with output unchanged.

Right now the lane runner in the SIMD file recomputes g2, g3 and inv for the ladder and b2c, a0, ga0, oneMinusG, twoGK and oneMinus2G for the Korg 35 inline, on the lane vector type D. It then runs the whole tick: alternate-sign offset d subtracted from states, the balanced-tree sum s, clip of yy to [-1, 1], four stage updates, and for the Korg the s > 0.0 → 1.17 boost. The scalar Ladder::Run::tick and Korg35::Run::tick hold the same arithmetic on double, with comments explaining the expansion. Two copies of the same formulas is what I want to collapse.

I'll put templated helpers in a new header that both paths include: a coefficient function and a tick function per filter, taking state by reference. They must be generic over double and the SIMD D type, so I can't use an if branch for the Korg boost. The scalar path uses an if, the lane path a ternary on D; the shared version should use the ternary form, which D already supports. The ladder clip is similar: the lane code builds minus1 and plus1 as D{} ± 1.0, since a mixed-type ternary won't compile for D. The helper needs a form that works for both, probably building the constants from the argument type. I'd rather share templates than have the scalar code call into the SIMD lane function, because the scalar path must not pull in AVX2-dependent code.

The evaluation order has to match exactly, including the parenthesisation of s, y2, y3 and the Korg y2 expression. The dependency chain was arranged deliberately, and reassociation would change bits. The comp/kComp scaling stays outside the ladder tick in both callers. The Korg coefficient helper takes onePlusG as input, from c.onePlusG in scalar code and the packed value in lanes. b1 stays assigned by the caller. The comments about denormals and chain shortening should move into the header, since they explain the shared code.

Callers pass state by reference. In the lane file that's f[...] references, in scalar code the Run members, so aliasing is as before. A test should run both filters through the scalar tick and through runLanes with identical parameters and inputs. It should compare outputs bit-exactly against recorded pre-refactor output. It needs to include inputs that drive the ladder past the ±1 clip and Korg feedback of both signs, and enough silence to exercise the denormal offset.